The sweep sources don't match the project's formatter output. The `covered` ternary in `Sweep_Bit_Patterns` wraps differently from what the formatter produces. A neighbouring `+=` continuation and some lambda-heavy call sites read awkwardly too. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise.

In `Sweep_Bit_Patterns` the `covered` string is built with a ternary on `stride == 1`. Its first line breaks right after the condition, and the two arms are indented on their own lines. The formatter wants the condition and the first arm on the assignment line, with the second arm aligned under the `?`. That is the layout the write sweep's `main` already uses for its own `covered` ternary. I'm only moving tokens here: the strings, the `count` and `Ordinal(stride)` pieces, and the appended ": " plus `checked` all stay the same, so the text handed to `Report` does not change.

The companion edits follow the same aim. The `+=` in the write sweep is reflowed. In the reading sweep, `Readings::Add` now takes the `append` callable last, so each lambda sits at the end of the call and the scalar arguments come first. Each call site has to be reordered to match. The compiler catches any miss, because the template parameter and the `bool`/`uint32_t` positions would no longer line up. No test checks formatting, but a sweep run should still report identical coverage text and tallies.